After a fused increment or decrement in the interpreter loop, the stack slot just above the result is not reliably left as a clean null, so later code may see a stale value there. That slot should always read as null afterwards. The fused compare-and-branch handlers should also test the comparison result more directly.

In the OP_INC/OP_DEC path of MoxInterpreter::run, I read the old value as an integer, write it to t, store the new value back into v, and then call dispose() on t[1]. Dispose probably only releases whatever the slot owns and may not reset its type or payload, so t[1] can keep a stale tag. I want the slot forced to a known state, so I am adding a small inline putNull() to MoxValue, next to putInt and putDouble, that sets the type to MVT_NULL and zeroes the payload, and I am calling it instead. If any owned payload could really sit in t[1] at that point, skipping dispose would leak it, so I still need to confirm what that slot can hold there.

In the MF_NUM compare-and-branch macros, I currently turn res.i into a boolean and compare that with I->jumpIfTrue. I am changing this to compare res.i directly with int32_t(I->jumpIfTrue). That is only correct if NUM_STEP always leaves res.i at exactly 0 or 1 for comparisons, which I need to check for every operator these macros reach. A test should run both jumpIfTrue polarities with true and false comparisons, and check that the slot above an inc/dec result reads as null.